The test harness's private X server accepts only a screen size, so tests cannot start it with other Xvfb options. One example is a server without GLX, needed to check how the game behaves with no GL. Tests also need ways to send a key the way a player's keyboard would (without first forcing focus to a window), to count windows of a given name, and to read a window's X properties.

Today XvfbServer::Start takes a single screen string, defaulting to "1024x768x24", and GameSession passes its own screen string straight through to it. That covers resolution and nothing else. Any other server option, such as disabling the GLX extension, cannot be expressed. Adding one more parameter for each option would multiply the signatures. So I am replacing the string with a vector of extra Xvfb arguments: 1024x768x24 stays the default, and a caller who wants a different size passes "-screen", "0", "WxHxD" like any other option. The implementation probably has to place these after its own arguments, and whether a second -screen 0 overrides the first needs a look. GameSession's constructor switches to the same vector, and every caller that passes a screen string has to be updated.

The existing Key(window, key) sets focus before it types, which hides focus bugs. I am adding a Key(key) overload that sends the key to wherever the server's focus currently is. CountWindows can catch duplicate windows, and Property returns xprop output for a window, or "" when it cannot be read. Tests should pin down that the default start still gives 1024x768, that "-extension GLX" actually removes GLX, and that Property returns "" for a bad window.